Several sources, including this settings view test, do not match the layout the project's formatter produces. Some lines are wrapped by hand where the formatter would join them, and others break in spots it would not choose. Running the formatter therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. The test code should be laid out exactly as the formatter leaves it, with no change in behaviour.

This test file works as it should. The only problem is layout. The message handler installed in opensOnThePaneAskedForAndKeepsIt is passed as a lambda on the same line as the `const QtMessageHandler previous =` declaration. The formatter wants the break after the `=` so the `qInstallMessageHandler` call starts on its own indented line. In the screenshot loop, the `name` built from the pane and the dark or light suffix breaks right after `.arg(`. The formatter instead keeps the first argument on that line and aligns the second under it. The chooser screenshot's file name splits the `dark ? u"dark"_qs : u"light"_qs` ternary across two lines, but it fits on one.

I am not hand-tuning these spots. I am letting the formatter's own output stand, so a later run finds nothing to change in this file. The same pass also touches other sources: argument lists are rejoined, includes are sorted, a template header is pulled onto one line and table columns are realigned. Alongside that, the shell's settings callback gets a separate fix that makes it return early when the incoming config equals the one already applied. That fix does not affect this file.

Nothing here may change meaning. The handler's condition is the same: it treats a message as fatal when it contains "qrc:" or "Erro nos ajustes". The screenshot names and the folder they go into are the same. The order of the show and grab calls is the same. No new test is needed. The existing tests should build and pass as before, and a formatter check on the file should report no changes.